Building the tempo map is slow on wide pages because every row of the band is visited in every column, even in columns that hold no tempo word, text, bar line or running ramp. Playback preparation should skip these columns and still give exactly the same tempo map.

Today `BuildTempoMap` walks each column and, for every row from `top` to `bottom` and each layer, reads cells. Most columns hold none of the kinds it reacts to. The band summary already records, per column, which kinds of content are present. `BandMayHold` answers conservatively: it returns true whenever the summary might not apply. So I can skip a column when it has no tempo, text, text-symbol or other kinds. I test it with `BandKind` of `ctTempo`, `ctText` and `ctTextSymbol`. I could instead add cheaper checks per cell inside the row loop, but that still touches every cell. Checking once per column removes the whole inner loop.

The skip has to be narrow. It must not apply with `twin`, because the summary covers only one layer, and I also require `bandLayer_ == 0`. It must not apply on a bar-line head cell. It must not apply while a ramp runs, so I require `RampStartCol < 0` and `RampStartCol != -2`. When I skip, I set `CurLayer` to 0, which is probably the state the per-column loop leaves behind anyway.

The summary must be fresh before the tempo map is built. So in `MergeStaffItems` I move `SummarizeBand` ahead of the dynamics, octave and pedal scans.

Tests should check that the tempo map is unchanged for several cases:
- tempo text in scattered columns;
- a ramp that spans empty columns;
- bar lines;
- twin layouts;
- a page where `CurLayer` is not 0.